In ExportClass and ExportWorksheets, the local holding the export folder is named `made`, so the checks read `made.made.ok` and `made.made`. That stutter makes the "did the folder get created" check and the cleanup call hard to read. Behaviour must stay exactly as it is.

In ExportClass, MakeExportFolder returns an ExportFolder that I store in a local called `made`. The struct has a field that is also called `made`, and the early return checks `made.made.ok` and passes `made.made` to R::Fail. The `failed` lambda hands `made` to RemoveFreshFolder so that a freshly created folder is not left behind empty. Nothing is wrong at runtime. The trouble is that the variable name and the field name are the same, so a reader cannot tell at a glance which `made` is the folder and which is the creation result.

I'll rename the local to `target`. I won't touch the field name, because other code probably reads `.made`. That would turn a local rename into an interface change. ExportWorksheets in another file has the same shape, so I'll rename its local too and keep the two functions parallel. The lambda captures by reference, so every use of the local has to change along with it. There is no new behaviour to test. The existing export tests should simply still pass, including the one where a failed set removes its fresh folder.